The loops that deinterleave file frames into the plugin's input buffers and interleave plugin outputs back into the output frame buffer compute their buffer offsets as products of int values. With long blocks or many channels those products can overflow int, and strict sign-conversion warnings fire when they index the buffers. Index arithmetic should be done in an unsigned size type so it cannot overflow and compiles cleanly.

In the input copy, each frame index i is multiplied by fileChannels_ as int. The last channel goes to right, the first to left. storeOutputs does the same with outputChannels_ when it writes dest. Both products are signed and are then used as pointer offsets, so a large enough frames or count would overflow before the buffer is indexed. A sign-conversion warning build probably flags these lines too. I want to keep the int signatures of the callers and not change member types, because other code probably uses them as int. So I cast the channel count once to std::size_t as a local stride and run the loop counters in std::size_t, casting frames and count at the bounds.

Negative frames or count would become huge after the cast. Callers probably never pass them, but that still needs a look. The std::fill tail padding and the per-channel pointer offset by first stay in int pointer arithmetic and are fine. A test should round-trip mono and multichannel data and check that left gets channel 0, right gets the last channel, and interleaved output order is kept.